The scan test for broken description files proves very little. It feeds each reproducer from the bundle in as a description file and checks two things. The scan must exit with status 0, and it must log "Cannot read the description file" exactly when the project's own decoder refuses the bytes. The code under test is therefore grading itself. Nothing checks which products survive a broken file, or whether the other complaints appear. I want the test pinned to a small known example, each way of breaking it, the products the scan should keep, and the exact log message, or none, that each case should produce.

Today `EveryReproducerAsADescriptionFileEndsTheScan` gathers the files under `description_lines` and `description_parse`, writes each as `reproducer.txt`, and runs the tool with `--json`. It asserts a zero status. It then calls `decodeDescriptionText` on the same bytes and requires the "Cannot read the description file " complaint to appear exactly when decoding fails. That is circular: if the decoder's idea of what it can read changes, the test follows it. The test also never looks at stdout, so a scan that quietly drops every entry, or keeps one it should not, still passes. The reproducers were probably built to exercise crashes, not to pin behaviour.

I'd rather state outcomes than recompute them. I'll build one worked example of two entries, Example Strings and Example Brass, each with a name, a vendor, a "-" separator and one path. I'll write those paths into the fixture tree first, so the scan probably has something real on disk to attribute to each entry. Then a table gives each variant three things: a label, the exact text, and the names the JSON should list. It also gives the one message expected in stderr, or an empty string when none of the parser's complaints should show up. The `safety/description_file.h` include and the call to `decodeDescriptionText` are no longer needed, so both go.

The cases cover what the format can get wrong. The whole file keeps both entries and logs nothing. If line 2 is not a separator, nothing is kept and the parser's missing-opening message appears. That message is the French "manque la liste de trucs à effacer", which I bind to `noOpening`. CR LF line breaks give the same result, because "-\r" is not a separator. Three line breaks after the last separator still keep both entries, but the trailing blank lines draw the missing-opening complaint. A missing closing "-" keeps both entries and logs "No closing \"-\" at the end of" followed by the file's path. An empty body drops only the first entry, silently. Fewer than three lines keeps nothing and logs nothing. A byte above 0x7F keeps nothing and logs the "Cannot read the description file … it is not 7-bit ASCII" message with the path.

For the kept names I won't pull in a JSON parser. I'll scan stdout for each `{"name": "` and take the text up to the next quote. That is enough for these plain ASCII names and keeps the list in output order, so it compares directly against the table.

The stderr check loops over three complaint prefixes: `noOpening`, "No closing" and "Cannot read". A complaint counts as expected when the case's logged text starts with that prefix. If it is expected, the full logged message, path included, must appear in stderr. Otherwise the bare prefix must not appear. This way an empty `logged` asserts silence on all three at once. Each failure message carries the case label, and on a mismatch in the kept names it also carries stdout, so a failure names its case.

Elsewhere, the fuzz harness's exact cutting rules are being relaxed to invariants that point to a table in `tests/safety/description_file_test.cpp`. I still need to check that the table covers the per-line kinds and cuts this test no longer reaches through the reproducers. I also need to see whether anything else still reads the `description_lines` and `description_parse` bundles.